The cache now reads a file that was written just now differently from one that is finished. Our shared archive test helpers, however, write a fresh file and open it at once, so every "finished archive" read is really taken as a live one. The helpers should read as finished by default, still allow a read of a file written just now, and let a growing read begin with part of the archive already in the file when it is opened. The random TOLVA stream should also draw FILL packets exactly as often as any other APID, however many APIDs the size table holds.

Right now `read` writes tm.bin with `dir.write` and hands it straight to `changeFile`. The file's modification time is a moment ago, so a cache that judges finished against live by file age treats it as being written. Its results would then no longer match what the tests that call `read` expect of a finished file. `readGrowing` always starts from an empty file and writes every step after the open, so no case can have the open itself read the first bytes the way a viewer does when it attaches to an archive already being written.

For `read` I'm adding a `finished` parameter that defaults to true and, when set, runs `ageFile` on the path before `changeFile`. Existing callers then keep their meaning unchanged, and a test that wants the live path passes false. The other test files call `ageFile` at each site. Here a default fits better, since almost every caller of this helper means a finished file. For `readGrowing` I'm adding `opened`, default false. When it is set, the file is created holding `bytes.left(ends.front())`, and the write cursor starts at that point rather than at 0. With `opened` false, `bytes.left(0)` is empty, so the old behaviour is kept exactly. I'm not aging the file in `readGrowing`, because a followed file is live by nature.

The open now takes the place of the first step, so the loop has to skip any end at or below the cursor: `if (end <= at) continue`. That covers the first end when `opened` is set. It also quietly drops repeated or shrinking ends, which used to pass `fwrite` a size of zero or a negative difference wrapped to a huge `size_t`. With `opened` set, the caller must give at least one end, since `ends.front()` on an empty vector is undefined. I'll note that in the comment, along with the meaning of "finished" on `Read`.

In the TOLVA generator, `tolvaApid(rng_.bounded(29) == 0)` ties the FILL rate to a hard-coded 29. If `TOLVA_SIZES` grows or shrinks, FILL drifts away from parity with the other APIDs. Bounding by `int(TOLVA_SIZES.size())` keeps it at one in the table's size. This can change the random streams the seeded tests see, so their expectations need a look. Tests should pin down that a default `read` gives the finished-file result. They should also check that `finished=false` gives the live one, and that an `opened` growing read ends up with the same packets and damage as the plain growing read of the same bytes.